Two gaps in the CLI's version and output handling. First, `new` should accept `-` as its output path and write the document to standard output, plain with `--plain` and sealed otherwise, without creating a file named "-". Second, `new` and `set` should refuse the same version texts, just as the preferences window would. A version that is only whitespace, including non-ASCII spaces, should get "Please enter the version!". Text that is not valid UTF-8 should get a clear error. No output file should be written in either case.

Right now `CCliPages::SetVersion` returns void and passes whatever bytes it gets through `document::FromUtf8` into the version edit. If a byte is not valid UTF-8, the box cannot show it, so it is quietly written out changed. I'll make `SetVersion` return a `Status` that refuses invalid UTF-8 with "the version text is not valid UTF-8" before touching the control. Then the `set` and `new` paths both need to pass that status up and exit with 1 before anything is written. The blank check ("Please enter the version!") should also be one rule for both commands. I still need to check that it treats U+3000, U+00A0, tabs and ordinary spaces as blank, not just ASCII whitespace, and that `set` goes through it too.

For output, `new` has to treat `-` as standard output. The file writer is now `WriteDocumentFile` (formerly `WriteSealedFile`), and its existing tests still expect sealed bytes on disk and a failed write to keep the old file. So the dash case probably belongs next to the call site rather than changing what the file writer does. Sealed versus plain has to follow `--plain` the same way it does for a real path.

The tests should cover these points. The stdout bytes of `new --plain -` must equal a plain file made with the same options. Running the sealed output through `SealBuffer` must give the same bytes. No file named "-" may appear. For each bad version (ideographic space alone, mixed Unicode whitespace, and a 0xFF byte), `new` and `set -o` must both exit 1 with the same exact stderr, and `out.xml` must never exist.